A failed settings save today comes back as a bare false. The reason only survives in errno, which callers must clear beforehand and read straight away. Saves and log appends should return their outcome together with the system error and a readable message such as "disk full". Then a failed write can be reported reliably, without depending on errno being left untouched.

Right now Settings::SaveSettings returns a bool. TSession::SaveSettings clears errno, calls the save, copies errno out, falls back to EIO when errno is zero, and builds the text with AppendFailureReason(AppendResult::WriteFailed, error). The log writers follow the same pattern: the session calls them and then asks LastWriteError() afterwards. Both approaches are fragile. Any call in between can overwrite errno, and the status is always labelled WriteFailed even when the open itself failed. I want one result value, probably living in base, that holds the status, the errno and a Message(). Saves and appends return it, and ReportWrite takes it directly.

The settings class also gets renamed to TSettingsFile, so the session code and the tests that construct it need updating. Tests that compared WriteDataLine against AppendResult::Ok now compare .Status against AppendStatus::Ok. The disk-full test goes through a symlink to /dev/full. It should check three things on the returned value: the WriteFailed status, ENOSPC as the errno, and "disk full" as the message, with no use of errno at all.